When a console or serial line sends Enter as a carriage return followed by a line feed, the "press a key to continue" wait consumes only the carriage return. The line feed stays unread and trips up the next read. Pressing Enter once should count as a single key.

Right now `wait_for_key` flushes the output and then discards exactly one character with `std::getc`. A terminal that does no line translation sends Enter as "\r\n", so only the '\r' is taken. The '\n' is left at the front of the input for whatever reads next. The fix goes in this one spot. I'll read one character, and if it is '\r', read one more. If that second character is '\n' or EOF, I drop it. If it is anything else, I `ungetc` it, so a lone '\r' followed by real input gives that input back untouched. A bare '\n' or any other key still counts as one character, and EOF still returns at once. While I'm in this file I'll use `std::fgetc` in place of `std::getc` everywhere, so the reads match.

The header comment on `wait_for_key` needs to say that "\r\n" counts as one key. A test should check two cases. With input "\r\nx", the unread input left over is "x". With input "\rx", the 'x' is pushed back and still unread. The existing single-character and end-of-input tests should keep passing.